When a Modbus device loses its slave, writes that clients have already queued are not failed. They wait until the link comes back, which may be much later, and then go out to the slave. By that time the client has long been told the tag is not connected, so a stale command acting on the plant is a real hazard. Writes pending when the link is lost, or queued while the slave is unreachable, should fail at once. Each should be reported as a failed write on its tag, logged, and never sent after reconnection.

Today ModbusInterface keeps pending writes in m_writeQueue and sends them through writeNextQueued, bounded by m_writeBurst, when the protocol is free. When a request goes unanswered, setCommunicationOk(false) moves the device to BadNoConnect and releases the connection. markNotConnected does the same state change. Neither touches the queue, so a write survives the outage and is sent once the reconnect succeeds.

I want a single routine that empties the queue and fails each write, called from both paths: setCommunicationOk when the exchange was not answered, and markNotConnected. I will not reject writes in writeTag when the device is already BadNoConnect. A write queued during an outage should still get its chance if the next reconnect attempt works. It should fail only when that attempt also finds no slave. I also will not fail the queue on every unsuccessful result in endExchange. A slave exception is an answer and only fails its own range, which the existing exception test covers. Only a lost or absent link should drop commands. Giving queued writes an expiry time would also work, but it adds a tunable and still sends stale commands inside the window.

Each dropped write should look like one the slave refused. I set the tag's quality to 0 with setQualityKeepStamp, call m_device->notifyTagChanged, and log one line through a new modbus log entry. The expected text is "dev << write of <path> dropped: not connected". Two edge cases matter. First, notifying a tag can reach code that queues another write, so I swap the queue into a local deque before iterating, and no one ever sees it half dropped. Second, m_writeBurst is reset so the next burst starts fresh. A null tag is skipped, and with no device there is nothing to report to. The new log entry needs the applog include in the interface source.

For tests, I add a shared helper, queueWritesAndSeeThemDropped. It writes 1234 to a uint16 register and true to a bit, and checks that queuedWriteCount is 2. It then waits until the count is 0, and checks BadNoConnect, quality 0 on both tags, and exactly one log line per tag. It saves sets::mainSettings.log.showLog and restores it with a scope guard. The LogLines capture probably depends on that setting. Because a QCOMPARE inside a helper only returns from the helper, each caller checks QTest::currentTestFailed before going on.

The first test covers the in-flight case. A ScriptedTcpPeer answers function 3 and function 1 reads until it goes silent. Once a new request has arrived and the protocol reports isPending, the two writes queue behind that unanswered read. The timeout then has to drop them. After the peer speaks again, both tags come back to quality 192, and none of the recorded requests may be function 15 or 16.

The second test covers the dead slave. It stops the Slave, waits for BadNoConnect, and queues the writes, so the next failed reconnect drops them. It then restarts the slave on the same port and waits for the tags to read good again. It checks that the register still reads 9, that slave.memory is empty, and that no function 15 or 16 request was ever received. That pins down the central promise: a command from before the outage is never sent after recovery.